Every place that walks an analysis component by component has to repeat the same three loops: the 12 oxides, then the chosen volatiles, then the chosen traces. This is true of the mixing in both engines, the reverse engine's running total of added material, and the fractionation engine's bulk subtraction. The copies are long and easy to get out of step. I want a single shared way to say which components take part and to act on each of them.

MixAnalyses now takes two separate vectors, one of volatile indices and one of trace indices. It runs a lambda over the oxides and then over each list, casting every index to size_t and spelling out Val, Volatiles[...].value or Trace_elements[...].value by hand. AllVolatiles and AllTraces supply the "everything" case for the reverse engine. TReverseThread::AddPhase then writes the same three loops again to accumulate added_. The fractionation engine's SubtractFromBulk and ForceSubtractFromBulk repeat them yet again, carrying names for messages. The root cause is that no type stands for "one component". I will bundle the two lists into a TComponentSet, with a single AllComponents() in place of the two getters. I will add a TComponent that knows its kind and index and hands back a reference into a TAnalysis through Of(). ForEachComponent walks oxides, volatiles and traces in that fixed order. I prefer this to a generic flattened index because callers still need the kind for labels and D-value positions.

MixAnalyses becomes one ForEachComponent call. I also add AddScaled, so AddPhase's accumulation collapses to one call. The call sites in the reverse thread and in TFracThread::MixAnalyses have to pass the set, which the fractionation engine now probably keeps as Components. Oxides are always included and components outside the set stay untouched, as before. Tests should check that mixing gives the same numbers as before for both a partial set and the full set, that components left out of a partial set are not modified, and that AddScaled matches target += k·b.